Two fuzz targets each carry their own copy of the same helpers. Each has one that reads a whole file, one that snapshots every regular file under the working folder, and one that wipes the folder and writes the pristine copy back between inputs. The only difference is that one target skips its program log when it snapshots. The copies should live in one shared place so the targets stop drifting apart and new targets can reuse them.

Today the shared fuzz header in namespace fuzz offers WriteWholeFile but none of these helpers. Each target defines its own Folder map from relative path to bytes, plus Read, Snapshot and Restore. Snapshot walks "." recursively with recursive_directory_iterator, keeps regular files under their generic_string relative path, and in one target skips any file named BVLog.txt. Restore removes every top-level entry with remove_all, ignoring errors through an error_code. It then recreates each parent directory and writes each file back, aborting if a write fails.

I'll lift these into the header as inline functions. The log exclusion becomes an optional leave-out filename that defaults to null, which is simpler than a predicate and covers both callers. Restore takes the saved map as a parameter rather than reading a global. The targets keep thin Snapshot and Restore wrappers so their bodies don't change, and the import-log read switches to the shared reader. The header now needs fstream, iterator and map.

The leave-out compares the filename only, so a file of that name in any subfolder is skipped too, just as before. Behaviour should be identical, so the existing fuzz corpora are the test. A quick check should confirm that a snapshot, a change to the folder, and a restore give back the same map, and that the left-out file never appears in it.